The controller layer currently depends directly on the macOS editor. Controller::createView calls makeEditor itself, so the controller can't be built or tested without the editor. The controller should stop depending on the editor, while the plug-in hosts load still opens its editor. Tests that open the editor must keep working.

Today Controller::createView checks the name against kEditorViewName, which lives in mac_editor.h, and then calls makeEditor(this) directly. That ties the controller to the editor in both directions: the controller includes the editor's header, and the editor needs Controller. I want the controller to take an optional function pointer that builds the view. The module's factory hands it makeEditor, so only the module and the tests link the two layers. I prefer a plain function pointer with a nullptr default over a virtual hook or a subclass. It keeps Controller::create working as the "no editor" case, where createView answers null. kEditorViewName moves to the controller header, and mac_editor.h then includes controller.h instead of forward-declaring Controller.

This test file's LoggingController subclasses Controller and drives real edit gestures through the editor. Its default constructor would now produce a controller with no editor, so it has to pass &makeEditor explicitly. The i18n header has also moved, so the include path changes. The tests should pin down three things. A controller built without a maker returns null from createView even for "editor". One built with makeEditor still returns a view. Any other name still returns null either way.